Several functions in the text layer and font code report failure only through a returned bool, and sometimes true means failure. Callers can drop that result silently without any compiler warning. I want the compiler to flag any call that ignores it, so lost failures get noticed.

In this file, CTextLayer::AddBlock returns whether the block was placed. When it fails, the block stays in `block` and the caller has to drop it. SelectFont returns false when the font cannot be set, and then the row gets no characters. Neither declaration stops a caller from discarding the result. The font classes have the same problem and reverse the meaning: Load and GetGlyph return true on failure, which makes an ignored result even easier to misread. I am marking these declarations [[nodiscard]] instead of switching to exceptions or out-parameters. The attribute keeps every signature and every meaning unchanged and turns a silent drop into a warning.

AddBlock is virtual, so the override in the derived layer needs the attribute as well. The same goes for the font Load/GetGlyph overrides and the related helpers (RunPass, Apply, Resolve, OpenGlyph, RequestSize, Render). After that, every call site that now warns needs a look: it should either handle the result or cast it to void on purpose. Nothing changes at runtime. The check that matters is a clean build with these warnings turned on.